The status page only updates at the end of a clock's turn. During a long download it shows a clock "em atendimento" with no sign of progress, so nobody can tell whether records are arriving. The page should show, for the clock being served, how many records the turn has stored so far, counted as each one is stored. It should also keep per-instance totals for each clock (records stored, turns served, failed turns) that add up across passes. Each clock's address and the time of the next pass should appear as well, so an operator can follow a pass while it runs.

Today the board gets a new snapshot at turn boundaries. A clock being served sits in the kAtendendo stage with nothing that moves until its health row is written at the end. I want a count of records stored during the turn, kept apart from the clock's health. While the turn runs, saude.registros_hoje should stay as it was, and registros_em_andamento should climb. Records arrive far more often than the page is read, so I won't publish a whole snapshot per record. I'll keep a small per-idrep tally that the storing code bumps, and merge it into a copy of the snapshot only when Current() is read and a count differs. When nothing changed, readers share the same pointer. The tally has to be cleared between turns, otherwise counts leak from one pass to the next. The parallel workers must also be able to bump it from their own threads, so it sits under the board's mutex.

The lasting counters (registros, passagens, falhas per clock) belong in the snapshot itself. They start at zero with the process and accumulate over passes. Failed turns count both as a turn and as a failure. Address and port go into ClockStatus too, because the page and the JSON now show them.

The test in this file should pin the live behaviour. With one clock served at a time, I hook Memo1 on the line that reports "registro(s) gravado(s), NSR". At that moment I read the board and record each kAtendendo clock's idrep, live count and registros_hoje. The two clocks with data should read 300 and 200 with registros_hoje still 0. Then I run two passes and check the final snapshot. It should show passagens_concluidas of 2, a non-empty proxima_passagem, every live count back to 0, and the counters with their addresses: 300/2/0 and 200/2/0 for the clocks that answer, 0/2/2 for the two that fail. The parallel test should check that workers' stores reach the board too.